Users who receive their XML exports bundled in a zip archive have to unpack it by hand before the import can read them. Today the import only reads plain files on disk. It should also read members of a zip archive in place, named as the archive's path followed by "!/" and the member's path. The result should be the same as if those files had been unpacked, across every route and send mode, and nothing should be left beside the archive. Members that cannot be read, such as encrypted or damaged ones, must be named in the run's outcome and error messages with a clear reason, just as broken files are.

The XML reader opens each path as a regular file through openRegularFile and reads it in chunks through a QFile. At the end of a run, endSummary fills in each outcome's size from QFileInfo. Any path that points inside an archive therefore fails at open and is reported as not readable or not a regular file, and its size comes out as -1. The file-level pipeline does nothing wrong here. It simply has no idea that a source can be a member of an archive.

I want a single place that turns a path into a readable source, whether that path is a file or an archive member. readXmlFile and endSummary would both go through it, using openSource and sourceSize. Unpacking the whole archive into the temporary folder first would be simpler, but it writes a copy of everything to disk and takes extra space. It would also put the unpacked files' paths, not the member paths, into the merged-table output and the dialogs. Reading in place keeps the paths the user chose. The work-ahead queue currently decides whether a file changed by calling smallRegularFileIdentity. It needs that check to be a replaceable identityOf, so that archive members can supply their own identity. ImportRun::run has to release any archive the thread held open when the run ends, including when it ends early, so I use a small guard object for that.

Members can fail in ways a plain file cannot: they can be encrypted, use an unsupported compression method, fail the size or CRC check, grow too large when unpacked, be an archive themselves, have an unreadable name, or come from an archive whose directory is damaged. Each of these becomes its own FileProblem value with a short name in outcomeName. One ordering detail in the reader needs care. Today the parser runs and a read error is checked afterwards. A member that turns out damaged partway through might already have fed the parser text that is not really the document. So a read failure must win over whatever parse error the parser produced. Since the parser pulls its input through next(), a failure that happens partway can only be noticed once parse returns, and at that point it replaces the parse result.

Edge cases include a stored (uncompressed) member, a member in a subfolder, a password-protected member, and a member that is simply malformed XML. The line number in a parse error must refer to lines within the member itself. The bytes recorded for an outcome should be the member's unpacked size, taken from the archive directory without reading the data.

For the test, I build one archive containing a.xml, a broken member, an encrypted member and a stored sub/b.xml. I then run it against the same two documents as plain files, under each route and send mode, including Database with merged tables. Every cell of every sheet should match, once the folder prefix in merged-table paths is replaced with the archive prefix. The checks are that the outcomes list four entries: imported with the right byte counts, NotWellFormed at line 2, and Encrypted under the member path. On the no-database route, the dialogs should say "Error reading" followed by the member path. The folder should end up holding nothing but the archive and the test's temp.mdb, which confirms that nothing was unpacked beside it.

A zip builder for tests has to exist, able to write a stored entry and a password-protected entry. The helper everyCell, kept local to the test, flattens the workbook so the comparison is easy to read.